When the multi-instance mode starts and War3.exe is missing, or no game folder is set, the run ends with no message at all. The user should be told why: either that no game folder is set, or which folder lacks War3.exe.

Today ModeWindows::run treats WindowId::Multi like every other window, through runWindow<FrmMulti>. When FrmMulti finds no game executable, its load unloads the window, and the run ends without a word. An existing test pins this down: without the executable, the window unloads itself and asks nothing. I want to keep that behaviour of the window. I also don't want to put a dialog inside FrmMulti's load, because other callers may rely on it staying silent. So I give Multi its own small runner. It creates the window and calls load. If the window is not unloaded, it shows it modally as before. Otherwise it calls ShowInfo with a message based on shared.WC3Path.

There are two cases. If WC3Path is empty, the message is "War3.exe was not found: no game folder is set."; otherwise it is "War3.exe was not found in <path>.". The MainMultiSession test that expected no dialogs has to expect this info instead. A new FrmMulti test covers both cases: it removes War3.exe, optionally clears WC3Path, runs the mode, and checks the exact single info text.